While the setup window is open, the same device can answer again, either through "Identify" or because the watchdog finds a lost link. When that happens the window is laid out again anyway, and the user loses what they were editing. The layout should change only when a different device type or different firmware answers. Also, the filter choice for a lambda controller should follow the firmware of the linked device as soon as the link is up, and not wait until the link has been seen.

At present `LayOutAgainForDevice` always undoes the device layout, lays it out again and reapplies the user level. Whatever the user has set in the open window is therefore thrown away whenever the same device identifies again. The fix I want is for the window to remember what it was laid out for and to return early when nothing relevant has changed. That memory is the device type, plus major and minor firmware once a device has answered (link up or seen). When nothing has answered, the firmware stays at -1. I store that value in `Form_Load` right after the first layout. I also refresh it in `LayOutAgainForDevice` just before relaying. I compare the whole struct with a defaulted `operator==` so that the type, major and minor all count.

The link handler currently calls `LayOutAgainForDevice` before it sets `LinkUp`. Called that way, it would capture an "unanswered" device and then compare wrongly later. The caller needs to move the call to after `LinkUp = true`. In the same spirit, `FilterOffered` should treat `LinkUp` like `LinkSeen`, so the firmware check on the lambda controller takes effect once the link is up. Tests that reset `LinkSeen` to fake a fresh open now also have to clear `LinkUp`. The swap test should add a case where the same device comes back ("QX3 3.6 then itself"). It should run every case through both Identify and a lost link found again, and check that no write sends a filter the device does not offer.